Opening a UTF-8 file with Windows (CRLF) line breaks reads the whole file once to learn its format and then again to load it into the editor. Such files need no conversion. They should appear in the editor during the first reading, so large files open faster.

Today TextFormatScanner::format() decides whether a UTF-8 file begins with the byte order mark. It checks that m_size covers the mark's length and that m_head equals byteOrderMark, and it does this only once the whole file is scanned and judged valid UTF-8 with no cut sequence. The reader wants to start appending to the editor after the first piece. Once it sees a CR and bytes that may still be UTF-8, it has to build a decoder that knows whether to drop the mark. So it needs that same mark test partway through, not only at the end.

I move the test into a public startsWithMark() and have format() call it, so both use one rule. The test itself stays the same. A caller asking early gets a true answer only if at least three bytes are in or the whole file is read. The reader checks that before it asks. A test should pin down that format().byteOrderMark and startsWithMark() agree. It should cover files shorter than the mark, files holding exactly the mark, and files with the mark plus text.